While a device is disconnecting, "Open Data File" and the graph's open-in-new-graph action still show the file dialog. Only after the user has picked a file are they told the device is still disconnecting. These roads should refuse before any dialog appears, so the user isn't asked to choose a file that will just be rejected.

Today loadDataFile checks disconnectingDevice() and refuses. It calls tellStillDisconnecting and returns the graph for an overlay, or nullptr otherwise. It has to do this because any replay during a Disconnect would hold that Disconnect until the file is read. But openDataFilesDialog runs before that point. It sets up the filter and shows the dialog with no check of its own, so the refusal only comes after the user has picked a file. I'll put the same check at the top of openDataFilesDialog. It calls tellStillDisconnecting and returns an empty list, which callers probably already treat as a cancelled dialog; that is worth confirming. I'll keep the check in loadDataFile too, because roads without a dialog still pass through it. Its comment should say that every road reaches it and that dialog roads refuse earlier as well. Even with two checks, only one refusal message should appear per attempt.

In the disconnect-gate test I'll mark the two dialog roads as refused before their file dialog. For those roads the test should check that the count of file requests does not grow, and that "still disconnecting" is shown once. The scripted open answer then goes unused and must be cleared so it doesn't answer the next road's dialog.